When the prepare step of the shadow composite filter cannot get a handle for the settings it restores from an earlier run, the operation does not end cleanly. It should report -108, show alert 17002, return to idle, release both masks, and leak nothing.

The parameters call creates the settings block, and prepare then restores the earlier run's settings from it. The preceding test, SecondRunRestoresTheFirstRunsSettings, covers the success path of that restore. I don't think prepare handles the case where getting the block handle fails. The error probably falls through: there may be no alert, RunState may not go back to Idle, and shadowMask or objectMask in ShadowStore may stay allocated. I need to check the prepare path and make a handle failure at that point take the same cleanup exit as other out-of-memory failures. I'd rather use that shared exit than write a separate cleanup branch.

The test uses FailBlockAt(1) after the parameters call, so the block that fails is the one prepare reaches for. The test should check that prepare returns -108 and that ShowAlert is called exactly once with 17002. It should also check that RunState is Idle, that both mask pointers are null, and that Leaked() returns zero once the host goes out of scope.